The error handlers in the generated JavaScript file and in the page are pasted in as fixed text. They should get their message replacement chain from one shared source. The file's handler should also carry the page's later rows. This keeps error messages the same in both outputs, and new rules need to be written only once.

Right now buildScriptFile appends runtimeFileErrors verbatim between handlerStart and handlerEnd, and buildPage does the same with runtimePageErrors. Each handler's replacement chain is therefore baked into its embedded text, and the two can drift apart. I want the embedded handlers to hold placeholders, __REPLACEMENTS__ for both and __LATER_ROWS__ for the file. At build time I fill them from the shared error_messages module, with fileReplacements and fileLaterRows for the file and pageReplacements for the page. The indent strings I pass in make the generated code match the surrounding indentation.

The file takes two fills, so I loop over a small table of placeholder and text pairs. The page takes only one, so a single replace does the job there. Since handlerStart and handlerEnd are measured around the built handler, the recorded range still covers its real text. I use find without a check, so the embedded runtime files must contain each placeholder exactly once, and they need updating to do so. A test should confirm that no placeholder text remains in either output and that the handler range still matches the handler.